In the first-rate dialog, a screen reader that reads the month field by its caption still says "Erste Rate im Monat:" and voices the colon aloud. Only the field itself carries the clean name. The reader should hear "Erste Rate im Monat" with no colon, however it finds the field. The plan adjustment dialog should behave the same way.

Right now FirstRateDialog gives the date field the accessible name "Erste Rate im Monat", set before the field goes into the QFormLayout. The label that addRow builds from "Erste &Rate im Monat:" keeps its own text as its name, colon included. A screen reader that reads the field through its caption, the label, names the colon aloud, so fixing only the field is not enough. The label has to carry the same spoken name. It only exists once addRow has run, so the naming moves after that call, and I fetch the label with labelForField instead of building my own QLabel. I hold the name in one string so the field and its caption can't drift apart.

PlanAdjustmentDialog has the same problem for every field it adds, and for oneOffRepaymentMonth too, so it needs a shared helper that names both the field and its label. For tests, a support helper NameReadFor should give the name a reader actually announces. The export test and fieldsAreNamedByTheirLabels should use it and compare the result to the clean name.